The message dialog and the splash window take their window title from a separate app-title source that tests have to install and reset. The title should come straight from the application's stored title setting, so that dialogs show whatever title the app holds without any extra wiring.

Right now CResMsgDlg::OnInitDialog calls GetAppTitle() from core/app_title.h and sets the window title only when the result is non-empty. The splash dialog does the same thing. The value comes through an indirection that tests must configure with SetAppTitleSource and then clear with nullptr. That second place for the title adds nothing, because the title already lives in the user settings as g_strTitle. So I will include core/user_settings.h and bind a const reference to g_strTitle. The empty-check stays as it is, so an unset title still leaves the window title alone. I am making no copy because the value is only read at init.

CSplashDlg needs the same edit. The ResMsg test also has to stop using SetAppTitleSource. It should save g_strTitle, set it to "Vemo Console", show a message and check that windowTitle() matches, then restore the saved value so no global state leaks into other tests. I still need to check whether anything else includes app_title.h before I drop it.